When the helper that checks a coprocessor chip's refusal of a corrupted state blob is called from a loop over cases, a failed load of the unchanged blob ends only the helper, and the caller's loop keeps going. The failure report also does not say which blob or bytes were involved. I want failures to say which case and which bytes changed, and I want the caller's loop to keep running through its remaining cases.

Right now coproc_expect_state_load starts with ASSERT_TRUE on loading `good`. A fatal assertion inside a void helper only returns from the helper. The caller's loop over cases keeps running, so "fatal" here does not do what it claims. The failure message also carries nothing beyond the expression text, so nobody can tell which corrupted blob was being tried. The fix is to make every check in the helper non-fatal and to describe the case in a trace. If the good blob fails to load, I'll add a failure and return early, because testing `bad` against a board that never took `good` means nothing.

For the trace I'll walk both vectors in step up to the shorter length. I'll list the indices where they differ, stopping after eight with ", ...", or write "none" if nothing differs. I'll also give the chip name and both sizes, since a blob of a different length is a case too. The header comment should say the checks are non-fatal and that callers name each case with SCOPED_TRACE.